The held-file tests each hand-roll the same pump callback: a local flag, a check that the gate is held, then close all files or press stop depending on the case. This copy-paste hides what each test checks. One shared "stop once when this holds" step for the fixture is wanted, so the tests stay short and behave the same way.

Today TheRunEndsWhileItIsHeld registers a lambda with pump.whileWaiting. On each wait it returns early if ended is already set or gate->held() is false. Otherwise it sets ended and either calls controller.closeAllFiles() when c.exit is set or calls pressStop(). The test then asserts EXPECT_TRUE(ended). The fire-exactly-once guard and the exit-versus-stop branch are pure plumbing. The same pattern probably shows up in the sibling HeldFileWork tests, so I want it on the fixture. It would be a stopOnceWhen taking a predicate and the exit flag, plus a fixture member stopped that the test can assert on.

The helper has to keep the exact semantics. It does nothing until the predicate is true, then acts only once, even though whileWaiting keeps calling it. With exit true it closes all files instead of pressing stop. The predicate is passed as a lambda because it is checked on every wait, not just once. stopped must start false for each test, so it belongs in the fixture and must not be static. The helper also needs a look at whether other tests use different predicates; that is why it takes a callable rather than the gate. The existing assertions then check that the stop actually fired, that the gate was not released, that the form is not running and that close is allowed.